The evaluation view and dialog 210 (the I-list dialog) can't be reached through the open-target mechanism, unlike "auswahl", "sheet" and the other dialog targets. That blocks jumping straight to them from an open request or argument. Make both openable by target name.

Today the kOpenTargets table maps names such as "auswahl", "sheet", "dialog:138" and "dialog:187" to opener functions. There is no entry for the evaluation view or for dialog 210, so a request naming either one finds no handler. The app startup now registers a view factory for ViewKind::Auswertung that builds a CViewAuswertung. That means the evaluation view can be created on demand, and exposing it as a target is reasonable. I'll add two table lines, "evaluation" pointing to OpenAuswertungTarget and "dialog:210" pointing to OpenImpIListTarget. I'll include view_auswertung.h and imp_ilist.h, where those openers are probably declared. This keeps the one-line-per-target convention the header comment describes, with no special-casing in the dispatch code.

I still need to confirm that both opener functions exist with the OpenedTarget(CVeltronaApp&, const QStringList&) signature. Table order may matter if lookup is prefix-based, so I'll check that "dialog:210" can't collide with other dialog keys. A test should resolve both new names to their openers and show that the existing targets still resolve.